A hot-key event stream can only be subscribed for both presses and releases. A caller that wants only key-up (or only key-down) events has to filter them by hand in every callback. I want a way to subscribe to one event type for a name. All existing streams should keep hearing both types.

Right now `Hotkeys::events(name, onEvent)` registers a subscription on the queue and calls the callback with every `EventType`, both `keyDown` and `keyUp`. There is no way to ask for one type. I'll add an overload that takes the type first. It can simply wrap the existing `events` with a lambda that forwards only matching events. That reuses the existing subscription lifetime, queue and unregistration logic instead of adding a type field to `Subscription`. Like the current function, it should return nullptr for an empty callback. I'll declare it in the facade header next to the existing one.

The test should pin down that the filtered stream and an unfiltered stream on the same name coexist. The test subscribes a key-up-only stream and a plain one, drains the main queue, then presses and releases. The expected log is "down", "up", "up" (in that order): the plain stream records "down" and "up", and the filtered stream adds only one "up", never a "down".